Several Windows UI test files each carry their own copy of the same small tree-view helpers: read an item's label, list the labels under an item, and find the child with a given label. The copies are identical but drift-prone, and any new test needing them would copy them again. These helpers should live once with the shared test driver and be used from there.

This test file defines TextOf, Children and Child in its anonymous namespace. TextOf reads an item's label into a 256-character buffer with TreeView_GetItem. Children walks the siblings under a parent, or from the root when the parent is null, and collects their labels. Child walks the same way and returns the first item whose label matches, or nullptr. At least two other test files carry the same bodies, and one of them has only TextOf and Child. I want one definition in the shared driver, tl5test, next to helpers like ControlText and Press. I will declare the three functions in the driver header with a short comment on what each returns. The driver header then needs commctrl.h for HTREEITEM, and so does the driver source.

Each test file then drops its local copies and pulls the names in with using-declarations, just as it already does for Press, TypeInto and UiScript. Call sites stay unchanged. The file that had no Children can still import all three. I keep the bodies exactly as they are, including the fixed 256-character limit and the null-parent meaning top level, so behaviour does not change. Sharing them also means every caller sees the same truncation. The existing tree tests are enough to confirm that the shared helpers behave like the old local ones.